The Windows-specific file code (Win32Files) lives directly in the murmora namespace, mixed in with portable code. It should move into a Windows-only sub-namespace so platform code is clearly separated and cannot clash with other platforms' implementations. Behaviour must stay the same.

Win32Files and its anonymous-namespace helpers, such as withoutClosingSeparator, are declared inside namespace murmora. Other platform backends probably sit in the same namespace, and nothing in the name marks them as platform code. I'm wrapping this source in namespace murmora::win32 using the C++17 nested form, for both the opening line and the closing comment. This is cleaner than adding a Win32 prefix to each name, and it keeps the class name as it is. Because the anonymous namespace now sits inside murmora::win32, its helpers stay file-local.

I'm also splitting the long if in homeFolder onto two lines. Its logic stays the same: it takes the Documents known folder, frees it with CoTaskMemFree, and clears the result when it ends in a separator. The matching header declaration has to move to murmora::win32 as well. Every caller and factory that builds a Win32Files needs to be checked and given the qualified name. A test should confirm that it still builds on Windows and that homeFolder still comes back empty for a drive-root Documents folder.